Effect animations (EFFTABNN with EFFDATNN) can only be built today by hand-patching an image set table's first word, as the demo's black whirlwind does. The tool cannot dump or render them either, since it reads that header word as a frame offset. I want one shared way to write an effect with its placement and no-approach flag, and I want the tool's dump and render to read these files as the battle does.

Right now BlackWhirlwind builds a plain image set pair with BuildImageSetPair and then overwrites table bytes 0 to 3 itself, always with zeros. The header layout is only written down in that local comment. Any other effect would have to copy the same poking. The battle reads the table's first word as the header (placement in byte 0, a no-approach flag in byte 2) and puts 0 back in its place. That works because the first frame always sits at data offset 0. So the writer can take the pair and just stamp those four bytes. I'll add BuildEffectFiles to the battle-files writers, next to BuildPoseFiles, and have the demo call it with placement 0 and noApproach false. If the table comes back shorter than four bytes, as with an empty frame list, I pad it so the header still fits.

On the tool side, the battle set naming needs an effectHeader flag and a TakeEffectHeader that zeroes the word and returns the header. Dump then reports placement and noApproach, and the usage text lists EFFTABNN and EFFDATNN. The test should write an effect with placement 2 and noApproach true, then dump it. It should check both header fields, check that entry 0's offset reads 0 with the right width, and check the second frame's yOffset. It should also check that rendering index 0 through the table succeeds.